The header comment on callback threading warns only against a callback that waits for the host's lock. It says nothing about a callback of one handle calling into another handle, which can deadlock when two handles do it to each other. Hosts need that hazard documented, along with what to do instead.

The threading note explains one deadlock today. When the instance is not logged on, SendXMLMessage delivers the "not connected" reply on the calling thread. That delivery waits until no other callback of the handle runs, so a callback that waits on the host's lock never returns. The same mechanism causes a second deadlock that the note does not name. A call on another handle made inside a callback may wait for that handle's callback in progress: its "not connected" reply waits for it, and so does its Stop. If two handles do this to each other, both callbacks wait for ever.

I am documenting this rather than changing the locking. The library's rule that delivery waits for the handle's other callbacks is what gives hosts non-overlapping callbacks. The remedy for the host is to hand such work to a thread of its own, and the comment should say so. The matching comment for the other interface, which speaks of notifications and Release, needs the same wording.